After a successful password change, the app shows "修改成功，重新登入！" and is supposed to open the login screen with the new password half a second later. If the person taps back or switches tabs in that moment, the login screen never appears. The old sign-in has already been revoked, so the app is left in a broken state. The sign-in-again step should always happen from whatever screen is in front, unless the user has signed out in the meantime.

Today `ChangePasswordViewController::replied` shows the success notice, builds a `LoginViewController` with the phone and new password, and wires its failure callback to `mine::signOutToLogin`. It then schedules `pf::after(500, ui::guard(this, ...))` to present that login screen from itself. The guard ties the delayed presentation to the password screen's lifetime. A back tap within the delay destroys the screen and silently drops the re-login. Another tab leaves the screen alive but offscreen, so presenting from it is wrong too. The notice is probably raised on behalf of the screen as well, so it can go with it.

I'll move the whole follow-up into a `mine` helper that acts for the key window: raise the notice under the window's scope, and after the delay wait for screen transitions to settle. Then I re-check `AccountModel::storedAccount()` and present from `window->topPresentedController()`. The controller just calls it with `kit_`, phone and new password, which lets it drop the `LoginViewController` and `MainQueue` includes. A test should cover back at several times before and after the delay and a tab switch, and check that the login screen still shows and signs in with the new password.